A Lua reload that goes wrong is still reported as a success. When a changed script fails to load, or the entry points are incomplete afterwards, reload_scripts returns 0. The reload commands then answer "ok" to operators and tools, and they log "reload scripts successfully!". A reload should report success only when it really went through. Otherwise the callers should answer failure and log why it failed, so a broken hot-reload is noticed instead of silently half-applied.

Today reload_scripts breaks out of the file loop when lua_bind::dofile fails. It logs and prints the failing file and then returns after_load_scripts(). That function also returns 0 when reg_luaInteface fails, right after reporting the error. So every path except "no state" and "scan_dir fail" yields 0. The existing test even pins 0 for a failing file. The cause is that the loop's failure is never carried forward and after_load_scripts swallows its own failure. I am making after_load_scripts return -1 on incomplete entry points. reload_scripts still calls it after a failed file, because the files loaded before that one are in force and their entry points should be looked up. Only then does it choose the result: -2 if a file failed, -3 if registration failed, otherwise 0. A file failure takes precedence. Other callers of after_load_scripts, probably load_scripts, need a look now that it can return -1.

To let callers say why, I keep the failure text in a string member, reloadFailure(), set to the same wording as the log lines. It is cleared at the start of each run so a good reload reads empty. The handlers (keystone, commander, lua worker) should answer 1 and log that text when the result is non-zero. Tests should pin -2 with the exact "reload file : … fail" text and -3 with "reg_luaInteface failed". They should also check that a later good reload returns 0 with an empty failure.